Walking the archive list with the arrow keys over damaged DFF or TXD entries brings up a failure dialog on every such row. Also, a status-bar note about one previewed row, such as missing textures, stays after moving to a healthy row. Failures should be stated quietly on the page and in the status bar. Row notes should be cleared when the next row is previewed.

Today the preview host is built in `buildLayout` with a callback that calls `showStatus`, the same path every other status text takes. So a note about the previewed row sits in `statusPanel_` until something else overwrites it, and `runPreview` never clears it. I can't just clear the status bar at the top of `runPreview`, because that would also wipe texts that have nothing to do with the row, such as messages from commands. So I keep a `rowStatus_` flag. The host's callback goes through a new `showRowStatus` that sets the flag, and plain `showStatus` resets it. `runPreview` clears the bar only when the flag says the current text belongs to a row. It clears before previewing, so a failing next row can put its own text back.

The page-level half belongs elsewhere. The dispatch in the preview pages catches the exception, writes it to the page's info line, and probably reports it through the host's `showStatus`. That should land in `showRowStatus`, which still needs a look. A test should select a row with missing textures and see the note, move to a good row and see an empty bar, then select truncated DFF and TXD rows. There it should find the core's error text in both the info label and the status bar, with no prompt asked.